The benchmark source does not follow the project's current formatting style: empty loop bodies take two lines, template heads share a line with the function, and some benchmark functions are squeezed onto one line. Bring it in line with the formatter's output so that running the formatter leaves it untouched and later edits stay small.

This file only needs its layout changed, not its behaviour. Today the drain thread in Drain reads with recv in a loop whose empty body is split over two lines. The template head of Run shares a line with the function, and BM_RawText and BM_RawRecordBytes are one-liners, while their neighbours BM_TextEvent and BM_AntiMalwareEvent already use the block layout. The other sources are being reformatted along the same lines: empty catch bodies collapsed, long calls rejoined, a space before braced initializers. So this is probably a formatter settings change being applied everywhere, and the benchmark should match its output rather than get hand-picked edits.

I keep every token the same: the same recv loop, the same lambdas passed to Run, and the same RawSend calls on kText and env().recordXml. Only line breaks and brace placement move. Nothing new needs testing here. The check is that the benchmark still builds, still registers the same benchmarks, and that running the formatter over the file afterwards produces no further change. The evsink close message and the test that waits for it are a separate behavioural fix and do not touch this file.